The look-ahead planner's shared state is hard to reason about. One condition variable serves several unrelated waits. "Is someone waiting" is kept in plain flags that cannot count more than one waiter. The comment on who owns which field has drifted away from the fields themselves. Callers also drive the look-ahead through global begin/stop calls.

I want each wait to have its own signal and an exact count of waiters. Each field's guard should be stated where the field is declared. The look-ahead should be an object whose lifetime bounds the threads. That would make hangs and lost wake-ups much less likely as the planner grows.

Today `Planner` has a single condition variable, `added`, and four different waits use it under `lock`. The early reader waits for entries, the list being ordered, or stopping. A unit planner waits for the list to be ordered. A thread with no unit left waits for buckets on offer or for `units_busy` to reach 0. The thread that offered buckets waits for `helpers` to drop to 0. Every notify has to be `notify_all`, and every waiter wakes for signals that are meant for someone else. Whether a notify is needed at all is decided from `early_idle` and `helper_idle`, which are bools.

The bools are the real weakness. If two threads ever sit in `plan_help_others` together, the first one to wake sets `helper_idle` to false while the other is still waiting. `plan_unit_done` then skips the notify, and the second thread probably sleeps until some unrelated event. A counter fixes this: `early_waiting` and `helpers_waiting` go up before the wait and down after it. "Anyone waiting" then means exactly that, no matter how many threads there are.

I could keep one condition variable and just swap the bools for counters. I would rather split it into four: `early_work`, `list_ordered`, `help_wanted` and `helpers_gone`. Each one then has exactly one kind of waiter and one predicate. A notify reaches the thread it concerns, and reading a notify site tells you which wait it serves. Each waiter still checks its predicate under `lock`, so spurious wake-ups stay harmless.

I will also regroup the struct's fields by who guards them. The fields guarded by `lock` go together, with `offered` and `helpers_waiting` moved up beside `entries`. Next come the fields fixed once `ordered` is set, written by the owner in take_list and order. Last come the lock-free hand-offs. The long ownership comment can then shrink to a pointer to the thread map in engine.h. `workers` becomes plain `std::thread`, because the owner object probably joins them explicitly after setting `stopping`, and an implicit jthread join would be easy to misorder.

Everything that signals has to follow the split:
- Setting `stopping` must wake `early_work`, `list_ordered` and `help_wanted`.
- Setting `failed` must wake `help_wanted`, because that predicate reads it. `plan_fail_slots` no longer sets the flag, so whoever does must notify.
- A new offer wakes `help_wanted` when `helpers_waiting` is above 0.
- The last helper to leave wakes `helpers_gone`.

The offer itself is easier to get right as an RAII object. Its destructor clears `offered` and waits on `helpers_gone`, much as a thread is joined, so the group's stack-held `SharedBuckets` and bucket vectors are never reached after they are gone. The comment on `SharedBuckets` should say this. The old global `g_plan` and the free functions give way to the owner object, and callers and tests change with them.

The tests should build the object in a scope and call found, take_list, order and wait inside it. Leaving the scope must then return promptly, which pins down that stopping wakes every waiter and that the joins complete. Cases with many classes of one size exercise offering and helping, where a lost wake-up would show up as a hang. Running with and without the pause covers the early reader both finishing before the list is ordered and being stopped by the ordering.